Failures in the shader panel and GPU layer are reported as an optional string, where "nothing" means success. That reading is easy to get backwards. It also differs from the rest of the code, which already returns Result for operations that can fail, such as making an offscreen target. The shader panel and GPU layer should report success or failure in that same Result form. This covers reloading a shader, reloading an image, popping an error scope, and the program and image outcomes of building a column. Messages must stay unchanged, and the tests should check them in the new form.

Today `ShaderResources::reload_shader` and `reload_image` return `std::optional<std::string>`, and `Context::pop_error_scope` does too. `ColumnPanel` carries `program_error` and `image_problem` as optionals. An empty optional means success and a filled one carries the message. The header comment on `create` says so: the GPU layer's message "comes back in `program_error`". The tests follow the same convention. They compare against `std::nullopt` or check `has_value()` and dereference. Meanwhile `Result<OffscreenTarget>` already exists for fallible calls. A fallible operation therefore reads two ways depending on which one you call.

I want these to return `Result<void>`. On the column, the fields become `program` and `image`, so a caller asks `column.program.ok()` and reads `.error()` on failure. I could have kept the optionals and only renamed them, but that keeps the inverted meaning where "has a value" is the bad case. Using `Result<void>` lines the calls up with the existing type and its ok()/error() accessors. The header needs `common/result.h`. The comments on `create` and `reload_shader` also need rewording: they should say "fails with" the message instead of "returns" it.

The behaviour must not move. The error text must stay byte-for-byte the same as before. `CompileMessageComesBackWhole` compares the reload error with a direct `pop_error_scope` error, and the image tests compare the stored problem with the single stderr line. Popping without a pushed scope must still fail with a non-empty message. A reload with no path must still succeed silently and write nothing to stderr. The definitions in the implementation files and any callers that printed the optional, such as the app's settings or reload path, probably need a look as well.

In the tests I replace each `EXPECT_EQ(..., std::nullopt)` with `EXPECT_TRUE(r.ok()) << r.error()`, so an unexpected failure prints its message. I only do this if that accessor is fine to stream when the result is ok, and the type's contract needs checking on that point. Each failure check becomes `ASSERT_FALSE(r.ok())` or `EXPECT_FALSE(r.ok())` followed by a check on `error()`. In `ImageFileTest`, `problem_` becomes a `Result<void>` member. It therefore needs a sensible default before `create_with` runs, and I have to confirm the type can be default-constructed and assigned.

The tests should pin down a few things. The shader-reload error carries the compiler's line marker. A failed reload keeps the old pipeline. An unusable or missing image yields a failed result whose text equals the one stderr line. An oversized picture yields an ok result. A good custom program yields ok for both program and image.